A dispatch property Get that returns its value directly, rather than through a trailing [out, retval] parameter, is handled as if its last parameter were the value. Inserting a parameter at the end of such a Get is skipped by the pre-check as out of range. Renaming its parameters drops the last name when the names are copied to the matching Put/PutRef accessors. The Get's real parameters are all indexes, like a method's, so inserting and renaming should treat every one of them as an index. That way edits reach the other accessors of the property as they should.

Today CheckInsertedParameter trims one slot from the end of the parameter list for any property accessor, Get included: for anything other than INVOKE_FUNC it compares the position against cParams minus one. Likewise RenameMemberOrParameter, after setting names on a Get, drops one name (when the count equals n + 1) before moving on to the Put/PutRef accessors, on the assumption that the Get's last parameter is the return value that the others lack. Both assume every Get carries a retval parameter. A dispatch Get returning, say, a BSTR directly breaks that assumption: its parameters are only indexes, so the last index gets cut off. The insert check then skips a valid position, and the rename loses the final index name for the other accessors.

I'll ask modITypeInfoHelper::HasRetvalParam whether the Get actually holds a return value parameter. Only then will the insert check reserve the trailing slot, and only then will the rename drop the extra name. Put and PutRef keep reserving their last slot for the value, and methods keep reserving nothing. In the rename I have to read the flag while the FUNCDESC is still held, before fd.Release(), because I can't look at the descriptor afterwards. I could key this off funckind and the return type instead, the way CalcParamOptionMask now does, but checking for the retval parameter itself says exactly what the count depends on.

Edge cases to cover: a Get with no parameters, a Get whose return type is HRESULT with a retval, and a dispatch Get with one index. Tests should show that inserting at the end of a directly returning dispatch Get reaches the check and applies to its Put too. They should also show that renaming its index renames the Put's matching parameter and leaves the value alone. Batch replay should then produce the same file.